Grid columns in the discharge-notice list are fixed at their set widths, so long text in a column gets clipped. The columns should widen to fit what they hold. The tests should still check the width each form asks for rather than the width the grid ends up with.

Today frmViewDischargeNotice::Form_Load gives grdList six fixed widths (1000, 3000, 4000, 2000, 2000, 3000) and does nothing more. Any cell text longer than its column is cut off. I want to call grdList->FitColumnsToText() after the widths are set so each column can grow to fit its content. The fixed widths stay as the starting point instead of being dropped.

Once columns can grow, ColWidth may no longer return exactly what the form asked for. This test's check of ColWidth(2) == 4000 would then depend on the data loaded. So I am moving it, and the matching checks in the access-settings, procedure-chooser, build-file and referral tests, to GivenColWidth. That pins down the width the form requested. The hidden-column check in the build-file test, which expects ColWidth(5) to be 0, still reads ColWidth. That is probably because a width of 0 means hidden and should stay hidden whatever the fitting does. That needs confirming in the grid's fitting code.